Job outcomes across the device-job code are passed around as bare 1 and 2. This covers the modal progress dialog's EndModal result, the return values of the read, write and upgrade routines, and the checks in the worker threads and the command-line runner. A reader has to remember that 1 means "completed" and 2 means "stopped or failed". That is easy to get wrong where the upgrade path also uses these values. The job-outcome values should have readable names used consistently everywhere, with no change in behaviour.

In this file the outcome code is compared as raw numbers in several places. OnEndMessage calls EndModal with 2 when m_bAbort is set and with 1 otherwise. The upload and download thread procs pass EndJob the test "result != 1". UpgradeThreadProc only goes on to ReadAllParameters when UpgradeFirmware returned 1. It shows the "upgrade was stopped" message only when the result is 2, the device is in the loader and m_bAbort is set. The meaning of 1 and 2 lives in comments in the header and in the producers (ReadAll, WriteAllParameters, RunJob), so the contract is spread across files as literals.

I'll use the named constants kJobDone and kJobStopped here and in the producers, header comments and CLI runner together, so every producer and consumer uses the same names. The values must stay 1 and 2. RunModal's return value is handed back out of DoModalReadAll and the other DoModal* functions. RunJob also returns kJobStopped directly when the window isn't ready, and callers that still compare against literals need a look. Identification has its own codes (kIdentified, kIdentifyInLoader), which are separate from job outcomes, so I won't merge the two sets.

The conditions keep their exact shape. EndJob still gets "not done" rather than "== stopped", so any other nonzero code from UpgradeFirmware still counts as a failure. The stopped-upgrade message still needs all three conditions. A test should pin down that a completed job ends modally with kJobDone, that an aborted one ends with kJobStopped, and that the numeric values are unchanged for anything that checks them.